The device codes ("S", "SM", "VK", "V" and others), the standard letter and similar keywords are compared as bare string and char literals scattered across the flow and report code. A typo or a renamed code would silently break a branch. These keywords should be named in one shared place and used everywhere they are compared.

MapFittingToTableRow copies the fitting into row. It returns early when the fitting number is below 2 or above 14, or when the device is "S", the orifice. Otherwise it picks the segment code for "SM" or "VK", the venturi code for "V", and the other code for everything else. Those literals are the same ones the straight-length comparison, the table loaders and the report section test against. Nothing ties them together except matching spelling, so a misspelled "VK" in one place would quietly send a quarter-circle nozzle down the wrong path.

I am moving every such comparison to the named constants in state/keywords.h, so I include that header here. I am not switching to an enum, because DeviceCode is stored and compared as a string throughout and converting it is a larger change. Behaviour should not move. A test should check that each device still maps its fittings to the same segment, venturi or other row, and that orifice plates and out-of-range numbers keep the fitting text as it is.